Tests have no way to know when detached named threads (the BLE worker's, for example) have actually finished. So they cannot check that a teardown wound its workers down, and leftover threads can leak into the next test. I want a way to ask how many threads of a given name are still running, and to wait, with a real-time bound, until that count drops.

Right now spawn_named() starts a pthread with StartData. For a joinable thread, the ThreadState records that it finished. A detached thread leaves nothing behind, so nobody can observe its end. I'll keep a process-wide map from name to count, guarded by a mutex and a condition variable. I allocate it with new and never destroy it, because a detached thread may end after static destructors have run. The count goes up before pthread_create, so the thread's end can never be seen before its start, and it goes back down if the create call fails. In thread_main the count drops after body.reset(), so the body's captures are already gone. That happens before the finished flag is set, so a join only returns after the thread has stopped counting.

The header gets the per-name query, an all-names total, and a wait that takes a count and a limit defaulting to ten seconds. It needs <chrono> for that. Tests should pin down three things: the count rises while a body runs and reaches zero on return, it is already zero once a join returns, and the wait gives false on timeout and true once detached threads finish. A spawn failing under the EAGAIN injection must leave the count unchanged.